When a hand-edited CSV phonebook names the same storage location on more than one line, only the last of those lines ends up in that location. The others are dropped without a word, both in the command-line convert and restore and in the window's load. The user should learn which locations were repeated so they know entries went missing. The load itself should still go through as before.

Today convert and restore call readCsvFile with only a path and an empty RecordStore. importCsv fills each line's record in turn, so a later line for the same location overwrites the earlier one, and nothing reports it. I don't want to turn a repeat into a thrown error. The window's load goes on in this case too, and the command line should match it. So importCsv will collect the repeated locations into an optional output list, in ascending order. A shared warning text built from the language file will name them. Keeping that text in the CSV code means the window and the command line word it the same way. The new parameter defaults to nullptr, so other callers stay as they are.

In the command-line file, convert and restore each pass a list and then write the warning to err() through a small helper that says nothing when the list is empty. Restore warns before it checks for live records. For convert, the warning only matters on the CSV input branch. Tests should pin down that the repeated list is empty for ordinary files and sorted for repeats, with a location named three times listed once. They should also check that the last line is the one that wins.